When a point is drawn, its solved position is narrowed from double to single precision twice: once for the mark and once when it is remembered for the connecting line. The narrowing should happen once, through the dialogs' shared single-precision conversion, so drawn and remembered coordinates always match.

Right now drawPoint converts solved.XP and solved.YP to float with a bare static_cast to build the PointMm `at` for the circle, the optional line and the label. Then it casts the same doubles again to store LastPointX and LastPointY. The two results agree today only because the same cast runs twice. If the rounding rule ever changes, or one call site is edited and the other is not, the stored last point can drift from the mark that was drawn. The next connecting line would then start slightly off the previous circle.

I'll convert each coordinate once with toSingle, which comes from the dialogs single_precision header, into local XP and YP. I'll use those for `at` and for the stored last point. I'd rather use this shared helper than keep inline casts, so every dialog narrows the same way; its exact behaviour still needs a check against what static_cast did. One edge case: the line is skipped when either stored coordinate is exactly 0.0F. That check should behave as before if toSingle matches the cast. A test should draw two points with Check8 checked and confirm that the second line begins exactly at the first circle's centre.